The sorteio (prize draw) configuration source does not follow the project's formatting style. Several one-line function bodies sit on a single line with their signature, and the column-name table is wrapped unevenly, with rows holding different numbers of entries. The file should be reformatted to match the rest of the draw module so that diffs stay clean and the style checker passes. Behaviour must not change.

Right now the anonymous namespace holds `kColunas`, which lists twelve column names from `cst_instrucao` to `cst_gerarcupomacompanhante` in rows of three, three, three, two, and one entries, with padding that doesn't line up. The `Texto` helper and `TConfigSorteio::IsServidor` each put their whole body on the signature line. The sibling sources for the draw and the coupon are going through the same cleanup: short bodies moved onto their own lines and long initializers rewrapped. That looks like one formatter configuration that disallows single-line function bodies and uses a narrower line width. The sensible fix is to run that same formatting here so the module stays consistent. Hand-tuning just this file would drift from the rest.

Formatting is the only change. The table keeps the same twelve strings in the same order, now in even pairs, because the order probably matters if the columns are used positionally when building SQL. `Texto` still calls `TSQL::ToStr(pValor, false, 0, false)`, and `IsServidor` still compares `cst_servidor` with `TApi::NomeComputador()`. No new test is needed. The existing config tests for reading, saving, and the server check should keep passing, and they confirm nothing behavioural moved.